Totals rows and sum fields can show a wrong last decimal for large sums. Past about 549,755,813,888, the double of 757315109498.8461 prints as 757315109498.846. A sum should show its exact four decimals at any size, the same way the rows show theirs, and zero should read "0" whatever its sign.

Today the sums are added up exactly in ten-thousandths inside Total4. The displays still go through value(), which converts those units to a double, and then format that double with numberText or generalNumber. Past 2^39, two neighbouring four-decimal values can share one double, so the text may read the neighbour. The fix is to write the exact count itself, never going through its double. So I am declaring unitsText(__int128) next to numberText. It prints the four decimals from integer arithmetic and drops trailing zeros, so 1000000 reads "100".

Of numberText, only its declaration and comment are in this file. Its old body, which used the general format of 15 significant digits below kNumberLimit and a fixed 'f' format at four places beyond it, moves out of the field code. The new comment promises rounding half away from zero from the shortest decimal, and "0" for either zero. I still need to check that the new body keeps those promises. Total4 gains text(), storedNumberText replaces text4, and the list model and goods-grid totals switch to sum.text(). Tests should pin totals at 10^11, past 2^39 (the 757315109498.8461 case), past 2^53 units, and for negatives.